The workbook's sheet container is currently exposed as a mutable list. Worksheet::Move and Application::AddWorkbook reach into it directly to erase, insert and push sheets. The const FindSheet also hands back a non-const sheet. Because of this, any caller can reorder or replace sheets behind the workbook's back, and read-only access to a const workbook leaks mutable sheets. The workbook should own every change to its sheet order. Const access should stay const. Each source file should also include only the headers it actually needs, not one catch-all header.

Right now Worksheet::Move calls book_->SheetList() and works on the returned container itself. It finds its own slot from PositionOf, moves out the unique_ptr, erases it, inserts it again before the target, and then calls MarkStructureChanged. AddWorkbook pushes the first sheet onto that same list. The const FindSheet returns a plain Worksheet*, and Sheet(int) exists only in a non-const form. So the workbook's invariants, the order and the structure-changed flag, are kept by code in other classes, and a const Workbook cannot give read-only sheets.

I plan to move all mutation into Workbook. AppendSheet will take ownership and return a reference, so AddWorkbook can pass that reference to SetActiveSheet in a single step. MoveSheet will be the same erase-and-insert code that was in Worksheet, with MarkStructureChanged inside it. Worksheet::Move keeps its checks (the same-workbook check and the early return when before is this) and then delegates to MoveSheet. SheetList will become a const accessor that returns a fresh vector of const pointers, so callers can no longer change the real container through it. For Sheet and FindSheet I'll make the const version the real implementation and have the non-const overload const_cast its result. That is sound because the workbook owns the sheets. I considered writing each body twice, but that would duplicate the bounds check and the HostError message.

Inside MoveSheet, the position of before has to be read after the erase, exactly as the old code does, or the insert lands one slot off when moving forward. Any other callers of the mutable SheetList still need a check. Tests should cover moving a sheet both earlier and later, that the structure-changed mark is set, and that Sheet(0) or a position past the end still throws.